Paced serial writes are meant to send one byte every pacing interval (320 µs at MIDI rates), but on a long SysEx dump the real rate falls behind. Each step is timed from when the previous one ran, so every late wake-up of the I/O thread adds to the total. Over thousands of bytes the dump takes noticeably longer than it should. Pacing should hold its average cadence over the whole dump. After a real stall, such as a long scheduling hiccup, it should carry on at the normal rate rather than rush out a burst of bytes to catch up.

Today `drainPace` writes one byte, retrying with `usleep(200)` if the write would block. It then calls `queue_.asyncAfter(kPaceInterval, ...)` to schedule the next step, guarded by the weak pointer and `paceToken_`. The delay is measured from the end of the current step. Every step therefore lasts at least the interval plus the timer's wake-up latency, plus any time spent in the retry loop. Over a 3000-byte dump, even a few tens of microseconds of overshoot per byte adds a lot to the total time.

I'll switch to deadline scheduling. I'll keep a `paceDue_` time point on the port, the deadline of the step now running. Each step advances it by `kPaceInterval`, and the wait is `paceDue_ - now`, cast to microseconds for `asyncAfter`. Lateness in one step then shortens the next wait instead of piling up. I'm not using a fixed schedule built from a start time and the byte index. That would force a catch-up burst after any stall, which is exactly what a receiving synth's input buffer can't absorb. So there is a guard: if `paceDue_ + 2 * kPaceInterval < now`, the deadline resets to now first. After a real hiccup the cadence restarts from the present.

That guard also covers the first step. `paceDue_` starts out value-initialised, far in the past, so the first drain resets it. A stale deadline left from an earlier paced write is well over two intervals old by the next drain and resets the same way. One edge case needs care: when the step is late by less than the threshold, `paceDue_` after advancing can still be at or before now, which makes the delay zero or negative. I still need to check that `asyncAfter` treats a non-positive delay as "run soon" and does not misbehave. The catch-up that allows is at most a couple of back-to-back steps, which is acceptable. The compaction of `paceBytes_` and the token check are unaffected.

In the header I'll add the `paceDue_` member next to the other pacing state, before `queue_`, which has to stay the last field. I'm also reflowing this file to the project's narrower line limit, as the other sources are being reflowed. That only changes layout.

The existing test only sets a lower bound of six intervals for seven bytes, so it still holds and doesn't catch drift. To measure drift I'll add a benchmark that runs a 3000-byte paced SysEx over a pty and reports the total time and the median and p99 deviation of the gaps from 320 µs. A useful unit assertion would be that the average interval over a long dump stays close to `kPaceInterval`, with no long runs of back-to-back bytes. Hard timing bounds are flaky in CI, though, so I'd keep that check loose.